The temporary folder that the archive pack and unpack jobs create under TMPDIR is named only "tebrix-archive-XXXXXX", so its name does not show which process made it. The name should include the job's process id, and the expected messages in the tests for a folder that cannot be made should follow.

Today, when the packer cannot create its work folder, the user sees a message naming the TMPDIR path plus "/tebrix-archive-XXXXXX". In this test, the case where TMPDIR points at a folder that does not exist expects "フォルダ …missing/tebrix-archive-XXXXXX を作れません。" followed by the stopped text. Once the folder template carries the job's process id, the message becomes "tebrix-archive-<pid>-XXXXXX". That pid is the process that builds the name. Here that is probably the test process itself, so ::getpid() is the right value to expect. I still need to check that the job does not fork before it builds the name.

I keep the full Japanese message inline and build the pid in with std::to_string(::getpid()) rather than hard-coding a number. The archive-jobs test does the same for all six of its TMPDIR cases, sharing one jobFolder string. The other cases, such as "CMP 0555", do not involve the temporary folder and stay as they are. The test should pin the exact path, with the pid placed before the XXXXXX template, so that a name without the pid, or with the pid placed elsewhere, fails. I also need to confirm that unistd.h is included for getpid.